The parameter-selection screen shows an empty list without saying why whenever there is nothing to choose. A user cannot tell whether the app is broken, whether the last connection found no engine, or whether the engine was recognised but has no known parameters. The empty screen should give a short explanation that tells these two cases apart, so the user knows what to do next.

Today Select_ParameterVC builds its layout as a title bar followed by the SectionedList, which fills the rest of the screen. prepareAllParametersForCurrentEngine fills allParametersForCurrentEngine from MonitoringRun::parametersOfferedByEngine. If that comes back empty, the list simply shows nothing. There are two different reasons it can be empty. Either mainDataManager()->workableModell is null or has no motor, meaning the last connection recognised no engine, or a motor is known but offers no parameters. The user needs a different message for each, since the first calls for a new connection test and the second does not.

I'll put a TextView above the list in its own horizontal layout, using Style::kMargin at the sides so it lines up with the rest of the screen. I'll make it fit its content so it takes no space beyond its text. I'm not putting the message inside the SectionedList as a fake row, because that would mix status text into the selectable data. The text is set whenever the parameters are prepared, and the view is shown only when the list is empty. It is hidden otherwise, so a populated list looks as it does now. The null checks on car and car->motor must come before any dereference. A test should open the screen once with no recognised motor and once with a motor whose list is empty, check that each shows its own message, and check that the view stays hidden when parameters exist.